Every file written through the replace-in-place path is forced to disk before its rename, and the directory after it. Large writes also ask the disk to start writeback step by step. That makes loops that write many small new files run at disk speed rather than cache speed. Only rewriting an already opened file should wait for the disk. Writing a new file or copying to another path should behave like a plain write.

Today BufWriter::write_through always splits a piece larger than kWriteBehindStep into steps and calls sink_.start_writeback() after each one. The comment justifies this by saying every writer syncs what it wrote. ReplacingFile::commit likewise always runs sink_.sync() before the rename and sync_parent_directory afterwards. That assumption is what I'm dropping, so the early writeback has to become conditional. Kicking off writeback on a file that will never be synced just spends disk bandwidth for nothing.

I'll give BufWriter a write_behind_ flag. It is set through a defaulted constructor argument, so existing callers get no writeback. Both the move constructor and move assignment must copy it, or a moved writer silently loses the setting. The loop condition gains the flag, and its comment now ties the stepping to writers that sync at the end. ReplacingFile takes a Durability and passes Synced through to writer(). When Unforced, commit skips both the file sync and the directory sync but still closes and renames.

Callers of create now have to choose a Durability, and I still need to check which call sites are rewrites of an opened file. A test should show that small writes and unflagged writes still produce identical bytes.